The zip helpers can write a single entry into an archive on disk, but they cannot unpack a whole archive held in memory. Repairing an installation from a server's download needs that: every entry must land inside the chosen folder, and the total unpacked size must stay bounded.

Today this namespace offers writeEntry, which puts one entry into an archive on disk and asks before replacing. The repair path needs the opposite direction. It probably fetches an archive of the installation's data and templates into memory and then has to lay it out in a folder. I want one call that takes the bytes, a folder that must already exist, and a total size limit. It should return a status plus the entry that failed. The statuses are: not an archive, a name that is absolute or climbs out with "..", too large, corrupt, and write failed. The name check accepts either slash as a separator, because archives made on Windows may use the backslash.

Checking names and claimed sizes entry by entry while writing would leave half an archive behind when a bad entry turns up. So every name and the summed claimed sizes are checked before anything is written, and a refused archive leaves the folder untouched. Corrupt data or a full disk can still leave partial output, so callers should extract into a folder of their own. For permissions I keep the Unix mode bits the archiver stored, minus any set-id bits. Otherwise I default to read and write for the owner and read for the others.

Tests should pin these down:
- names with "..", a leading slash, and backslash separators are refused
- an archive over the limit is refused and leaves the folder unchanged
- stored modes are applied without set-id bits
- non-archive bytes report that they are not an archive